When the server connection drops while many users are online, the client clears every user's online and away status, and every room's member list, in one pass. With tens of thousands of users this freezes the window for a long time. The freeze should go away: the event loop should keep turning while the stale statuses and members are cleared. Two rules must still hold. Whatever clearing is left must be finished before the next session begins. And none of it may wipe a status that the server sends after the next login.

Today the clearing is synchronous. ClearOnlineFlags walks every item of is_away and is_online and disconnects each user from it in one call. Room members are cleared in the same stretch. Every disconnect fires the store's disconnected handlers, so the stall grows with the number of users and with whatever the handlers do. Room pages that remove rows are one example. On the server side I am replacing this with a clearing that is started on disconnect and carried on over later turns. StartClearing counts the flags the users hold, and FirstFlagged finds the next user still holding a flag. StartClearing also calls FinishClearing first, so leftover work from an earlier session is completed synchronously before anything new starts.

I rule out the obvious alternatives. Deferring the whole clear to one queued call only moves the same stall. Clearing on another thread is probably not possible, because the store and its handlers look like event-loop-thread code. Finishing the remainder when the next session starts is what keeps statuses from bleeding across sessions. So my test has to pin down both sides: the work is spread out, and it is complete by the time a new login can deliver statuses.

The reconnect test as it stands asserts with a plain QVERIFY, right after the disconnected signal, that bob is no longer online. Once the clearing runs over several turns, that check may run too early. I change it to QTRY_VERIFY. Bob's away flag and the lobby's in_room are checked as before, since rooms still keep in_room for re-entering.

To make the spreading observable, I add 2000 extra users. Each is online, every odd one is also away, and all of them are in the lobby. A DataHandler subscribed to is_online's disconnected sleeps 50 microseconds per call, which needs QThread. Together these make the full clear long enough that a time-sliced implementation cannot finish it in one turn. Without the slow handler, 2000 disconnects might finish in a single slice and the test would prove nothing about the handover.

The key assertions come right after OnReconnectTimer, before the client is even accepted. Neither flag may have any users connected. The lobby must have no users, and its user_count must read 0. This pins the rule that the rest of the clearing is done before the next session. Then, after the login, the fake server sends a status for u1999, the last user made. FirstFlagged picks the first user made, so the last is probably the one a leftover pass would reach last. I verify that u1999 becomes online. Then I wait 300 ms and verify again, so that any timer still pending from the old clearing would have had the chance to take it away.

While touching this file I also wrap two long lines in the table of outgoing requests, gift and shares, to stay within the line length. They change nothing else. The rest of the reconnect test, which checks that bob is watched again after the login, stays as it is.